When a rule's where clause reads edge probabilities, the pass's column currently walks every stored edge of the graph and computes probabilities for all edges of the matching types. Most of those edges never reach the where clause. The column should cover only the edges the pattern's candidate lists actually hold, so the per-pass cost scales with the candidates and not with the graph size.

Today EdgeProbColumn takes a span of type names. It sizes itself with dense_size over every stored edge and marks the wanted type symbols. It then loops over all `base.edge_count()` stored edges and calls mean_probability for each one of a wanted type. Afterwards it clears `known_` for edges touched by pending EdgeInsert or EdgePosterior deltas. The matchers already hold per-pattern candidate lists, so the full walk is wasted work. I'll have the constructor take those lists instead. It will size the column from the largest candidate edge id, capped by count plus kDenseSlack. For each candidate it looks the edge up through a new `edge_position` on BeliefGraphInner. The touched ids are gathered first, in a small vector, and candidates among them are skipped.

Candidates that appear in several lists are computed only once, because already-known slots are skipped. Ids beyond the cap and edges that are not stored are left to the graph. WhereEvaluator::prepare has to receive the candidates alongside the patterns, paired by index. match_nodes passes empty spans. match_edges passes its single pattern and candidates. match_join passes `ordered` and `cands`, which keeps the patterns aligned with their lists. Tests should check that where results with edge probabilities are unchanged, including edges touched by pending deltas and empty candidate lists.